With the Fusion-based application style at a fractional display scale such as 1.5, the frames around text views and lists are sometimes missing whole sides. Which sides vanish depends on where the layout happens to place the box and how big it is. The box then looks open on one or more edges, which is ugly and makes it hard to see where the field ends. Every such box should show all four sides of its frame at any scale and any position, just as it does at scale 1. Drop-down popups should keep looking as they do now.

Today drawPrimitive hands PE_Frame straight to the base style. Its only Fusion-specific work is restroking the check box and radio button indicators so they stand out. Fusion draws a box's frame as a one-unit line along the edge of the rect. At a scale like 1.5 that line's position in device pixels can be fractional, so it falls between pixels. The viewport inside the frame is rounded outwards to whole device pixels and paints its base over the line. On an odd coordinate a whole side disappears.

My fix is to take PE_Frame over when the base style is Fusion. Instead of stroking a line, I fill the band between the rect and the rect inset by one unit on every side. I compute it as a QRegion of the rect minus the inner rect, and fill each part with antialiasing switched off. A filled band one unit wide covers at least one device pixel on each side that the rounded-out viewport does not reach. I also considered nudging the line by half a pixel or adjusting the viewport geometry. Those depend on the scale and on where the box sits, while the band works for all of them. The colour should match Fusion's outline: the window colour darkened by 140 and lightened by 108, or translucent black when the window brush is a texture. I want the look at scale 1 to be unchanged.

One edge case is the combo box popup. It uses PE_Frame on a QComboBoxPrivateContainer and has its own look, so I skip that widget and leave it to Fusion. The "is the base Fusion" comparison now appears three times, so I'll pull it into a small isFusion helper. The header comment on drawPrimitive needs a line about the frames.

A test should build a window with a QTextBrowser and a QListWidget in a layout. It should vary the margins across 7, 8 and 9 and use both even and odd window sizes, so the edges land on fractional device positions. Then it grabs the window. On each of the four sides, at the midpoint, it should find the outline colour within two device pixels either side of the box's scaled edge. It should also run at scales 1.5 and 2.